The settings tab pages wire every control with its own inline callback, and each one repeats the same sender check and weak binding to the page. The guards also differ. The general page's checkbox and radio callbacks skip work when the page has no owner window, while the resource and version buttons do not check for it. The speed handlers carry their own null checks as well. Each control's reaction should instead be a named page method with one uniform guard. What a click or edit changes in the edited settings should stay the same.

Today every control in TabPageNormal, TabPageResource and TabPageVersion gets a lambda wrapped in ui::WeakEvent that compares args.sender with the control, does its work and returns true. In TabPageNormal those lambdas also test ownerForm before writing editedSetting. The speed edit lambdas forward to OnSpeedTextChanged and OnSpeedKillFocus, and those repeat a guard of their own on speedEdit, plus ownerForm in the kill-focus case. The resource and version buttons forward to OnFindGame, OnRepair, OnLauncherUpdate and OnGameUpdate with no ownerForm test at all. The result is a lot of near-identical boilerplate that carries guards which differ by page.

I'll add one helper on TabPage, a template Handler that takes the control and a pointer to a no-argument member function of the concrete page. It returns a ui::EventCallback built on ui::WeakEvent(*this, ...). The callback runs the member only when the sender is that control, the control is non-null and ownerForm is set, and it always returns true so dispatch goes on. Handler has to be templated on the page type and use static_cast, because the members live on the derived pages while the WeakEvent binding and ownerForm live on TabPage. I prefer this to moving the callbacks into virtual hooks on TabPage, because each page has a different set of controls and a fixed set of virtuals would not fit.

In TabPageNormal the six small lambdas become private members: OnAutoStartSelected, OnAutoStartUnselected, OnTrayIconSelected, OnExitSelected, OnNoLimitSpeedSelected and OnLimitSpeedSelected. The comment about disabling the field keeping its number moves into OnNoLimitSpeedSelected. The speed edit attaches OnSpeedTextChanged for text changes and OnSpeedKillFocus for both kill-focus and return, as the shared commit lambda did before. Since Handler now guarantees ownerForm and a non-null control, I drop the redundant null checks inside the two speed handlers, keeping only the rewritingSpeed_ test. Handler captures the control pointer at attach time, not the member field, so I still need to look at whether ReleaseControls can leave speedEdit null while the control can still fire. If it can, the removed guard mattered. The header gets declarations for the new members and short comments, including which events commit the speed.

The link buttons need an argument, so they don't fit Handler's no-argument signature. I keep a direct WeakEvent there. The loop now runs over the names, and a new TabPageVersion::OnLinkClicked maps "btn_agreement" to the "Service" page and "btn_privacy" to the "Privacy" page, looking up the name from the clicked button. That puts the mapping in one named place, not in pairs inside the loop. This lambda does not test ownerForm, which matches what the link handler does today.

One deliberate behaviour difference is that the find, repair and two update buttons now do nothing when ownerForm is null, where before they ran regardless. For a page that has been initialised with an owner this should not matter. The initial Selected(..., false) calls and the SetText and SetEnabled setup stay as they are, so loading still raises no edit events.

Tests should cover the following. Toggling each checkbox or option writes the matching editedSetting field. The no-limit and limit options enable and disable speedEdit without changing the edited speed. Typing rewrites the field without recursion, and both kill-focus and return commit the speed. Events from a different sender are ignored. Each link opens its own page, and nothing fires once the page is gone.